The preview height in the image-editing form is rounded with std::nearbyint. That call follows whatever floating-point rounding direction is active, so a different FPU mode can change the preview size. The rounding should always be to nearest with halves to even, whatever the mode, and it should match how rounding is done elsewhere in the project.

LoadPreviewIntoArt scales the working copy to 199 pixels wide. It computes the height as 199 times height over width, rounds it with std::nearbyint, and clamps it to 1..2000. std::nearbyint gives halves-to-even only under the default rounding direction. If some code running in the process leaves the FPU set to upward, downward or toward zero, the preview can come out a pixel off. The same pattern, nearbyint or lrint, appears in many other places, and those are being moved to a shared RoundHalfEven in Rounding.h. So I call kalvora::RoundHalfEven here too and do not save and restore the rounding mode locally. I keep the clamp as it is. The null-image and zero-width guard still runs before the division.

A test should set a non-default rounding direction and check that the preview height matches the halves-to-even result. It should include a ratio whose scaled height lands exactly on .5, if such a ratio can be built.